To try a variation of a run today, say a different sampling fraction, I have to edit the configuration file and remember to change it back. The `check` and `run` commands should take a repeatable `--set "SECTION/Key=value"` option. It should read the configuration as if it held that value and leave the file itself untouched. Section and key names should match the way the file's own names match. A bad override should stop the command before anything runs, so a typo never quietly produces a projection built on the wrong inputs.

In this file, the knowledge of which keys hold numbers is private. The anonymous-namespace `Kind` enum and `kindOf` map each section and key to Text, Real or Integer. Release, sanctions and the trend sections are Real. In the run section, the sampling fraction, court volume and random starting number are Real and the other keys are Integer. Postprison, the output and probability tables, and graphs are Integer. `isWholeNumber` accepts a value only if `strtod` or `strtol` consumes it completely, apart from trailing blanks. So "1,5" fails even though the run reads it as 1. `numericWarnings` is the only user, and it skips Text keys and empty values.

The override parser for `--set` needs exactly these two answers: is the key numeric, and is the given text wholly a number of that kind. It also needs the ASCII case-insensitive name matching that sits privately in the INI reader as `sameName`. I could copy both into the override code, but then the two kind tables would drift apart. A key added to one and missed in the other would be warned about in the file yet accepted on the command line, or the reverse. So I am moving them to the configuration header as `ValueKind`, `valueKind` and `isWholeNumber`, and exporting `sameName` alongside `asciiLower`. `numericWarnings` keeps its logic and now calls the shared versions.

The command code then loads the file and runs every override through the parser before applying any of them. A single bad override prints an error and fails the command. The parser probably rejects non-numbers for numeric keys rather than warning, but that still needs a look. Tests should check that `numericWarnings` produces the same output as before. They should also cover `isWholeNumber` on "1,5", " 2 ", "1.5" as an Integer value, and the empty string, plus a `--set` with a mixed-case name and one with an invalid value that leaves the configuration unchanged.